In the phase tracker, a segment list entry for a knocked-out character can be wider than the list. Its end, which carries the recovery level, is then cut off. The detail fields also go stale when the engine changes the selected row.

Both should show what the engine now holds. Long entries should keep both the name and the level readable, and a caption or notes field the user is typing in must be left alone.

At the moment segmentListChanged passes the engine's widths straight to setColumnWidths. The engine sizes the text column for its longest entry, so a long knock-out state runs past the viewport. I plan to route this through one static helper. When column 0 ends up wider than the viewport, it resets the column to "100%". It also sets ElideMiddle on the list's item view, so the start and the end of the text both survive. A test should check that the column width stays within the viewport, and that every knock-out level can still be read in the elided text.

Separately, rowsChanged only mirrors the cells, and the detail fields keep old values. I want a lighter showDetails than showCharacter, without fillCombatValues. It refreshes the stat captions but skips any caption whose field is open. It rewrites the notes only when the notes field lacks focus and its text differs, so the user's place in the notes is kept. The notes code moves out of showCharacter into a showNotes shared by both paths.